The peak search for the standing-wave envelope does more work than it needs to. Every candidate peak always gets six Newton iterations, the constant cosine weight is recomputed inside each iteration, and one more candidate peak than is useful gets refined. The envelope maximum should cost less to compute while the returned value keeps the same accuracy, so repeated evaluations stay cheap.

Right now `Envelope` finds the last cosine peak index `kLast` below 2βd − offset at the load end and refines three candidates, kLast down to kLast − 2. Each one runs a fixed six Newton steps on the squared envelope. Inside every step it recomputes `c = sign·2·magnitude·exp(−2α·length)`, which never depends on d, and it evaluates the sine and cosine of the same argument in separate expressions. The loss only moves a peak a hair away from the lossless position because α ≪ β, so Newton settles in one or two steps and the rest is wasted. The third candidate lies a full half-wave further back. I expect the two nearest candidates to settle the maximum together with the endpoint handling, but I still need to check that against how `best` is seeded before the loop.

My plan is to compute `c` once before the loop and compute sin and cos once per step. I'll keep the `!(second < 0)` guard, which also stops on a NaN curvature. Then I'll stop iterating when the step is below 1e-6 of a half-wave. Near a maximum the value's error is quadratic in the position error, so that tolerance costs about 1e-11 relative in the value. That is why I prefer a step tolerance over simply cutting the loop to two fixed iterations. Tests should check that the new maxima match the old ones to about that precision, for a lossless line (α = 0, where the first step is already zero), for a short line where some candidates fall outside the window, and for both current and voltage signs.